Several test files have lines that run past the project's column limit, and one has an include out of alphabetical order. We want them re-wrapped to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In indexUnderSqliteRules the SQL string is built by concatenating two adjacent literals with QByteArray::number(userVersion). The declaration starts the literal on the same line as the name, so the first literal line runs past the width the rest of the test code keeps to. It is the same kind of overflow as the other test files: the Publishers/Books insert, long QStringList initialisers, the fixtureSql inserts, and the pdftotext argument list. The fix is to move the initialiser onto its own indented line after the equals sign and keep the continuation lines aligned under it. That is the break the formatter picks, rather than splitting a literal by hand.

The string contents, the literal boundaries and the concatenation order must stay byte-for-byte the same. That includes the accented 'Éclair' values, which are UTF-8 in source. The existing tests are the check here. They should behave exactly as before, and no new test is needed because nothing observable changes.